Each Read call runs on its own thread and holds a copy of the request's payload until it finishes. Nothing bounds how many bytes those copies take together. Slow plug-in readers handling large requests can therefore pile up payload copies without end, while the event queue is already bounded in bytes. The copies of running Reads need a byte bound as well. A Read whose copy would exceed it should be skipped in the same way as when the copy cannot be made. The skip is logged like the other skips, and the request still answers DONE to the readers that fit.

Today PluginThread::NewRead copies the payload and stores it in m_readArgs. Finish frees it and then calls m_calls.EndRead. The only limits in Router::StartRead are TILO_READ_CALLS_MAX and whether the copy or a thread can be had, so the total size of live copies is unbounded. I plan to keep a shared byte counter in the router, the new m_readCopies. StartRead reserves args.dataSize there when data is non-null. If the reservation fails, StartRead ends the call count and reports a new kNoRoom skip through ReportSkippedReads and ReportLastSkippedReads. The thread has to give back exactly what was reserved. So NewRead takes the counter and the reserved size, the thread stores them in m_copies and m_reserved, and Finish unreserves right after freeing the copy. I do that before EndRead, because EndRead is the last use of the plug-in. If NewRead returns null, the reservation stays with the caller, and StartRead must unreserve it. The header contract has to say this plainly.

Reserving in the router rather than inside NewRead keeps the skip accounting in one place, next to the busy check. It also lets a no-room skip be counted and rate-limited like the other kinds.

While I'm in run(), I also want to tighten the ordering around Close. The thread currently checks MayRead and registers with TrackReader afterward. I'll register first and then make EnterRead the last step before m_read, pairing it with LeaveRead. That way a Read either begins before Close has begun or doesn't begin at all. The test-hook comment loses "right", because registration now sits between the hook and the check. For tests, I want one that fires requests from two threads across many stop cycles and asserts that no Read starts after its Close began. I also want tests checking that ReadCopyBytes returns to zero and that, with a small limit set through SetReadCopyLimitForTest, oversized Reads are skipped and logged.